The game cannot tell where its translated message catalogues live. Translations should load from a locale folder beside the programs when run from a build tree, and from the system's standard locale folder once installed, so players see their language either way.

At start the game enters the folder that holds Data/ (via FindOwnDataHome) and resolves everything relative to it. That step already yields a layout (build tree, installed or unknown), and the player folder is chosen from that layout. Nothing yet says where the .mo catalogues are, so the language code has no folder to look in. The need is a mapping from layout to catalogue folder, relative to the data folder, next to the other path rules. For the installed case I take the value from buildinfo::kLocaleFromData, because the relative step from the data folder to share/locale depends on the install prefix layout. For a build tree I use a plain "locale" constant.

Unknown layout is treated like a build tree and gets "locale", since only the installed case differs. main's EnterDataFolder hands the result to language::UseCatalogFolder. A test should pin both "locale" cases. It should also check that /usr/share/games/qublo joined with the installed result normalises to /usr/share/locale.